The main window's test suite still expects the Source side's state (the last menu choice, the picture and level path memories, and the fallback caption) to sit directly on the main window as plain fields. Now that this state belongs to its own workflow object and the choice is a named enum, those tests need to follow it. The screen-reader test also only checks each widget's plain accessible name. It should instead check the name a screen reader actually hears, so info labels that speak their topic plus current text are judged fairly.

Today the start-up test reads SourceMenuChoice, SourceImagePath, LevelPath and SourceCaption straight off the main window and compares the choice with the integer 0. The Source loading workflow is moving into its own class, SourceWorkflow, which owns exactly those four members. The choice becomes a scoped enum, Choice, with None = 0, Picture = 1, LevelTextures = 2 and AnimatedTextures = 3. The test therefore has to reach that state through the window. I assume the window exposes the object through an accessor, SourceFlow(), but I still need to check TMain to be sure of the name.

I take one const reference to the workflow at the top and point the Source-side expectations at it. The choice is compared with Choice::None rather than 0, because an enum class won't compare with an int. That is fine: the test should pin down the meaning, nothing loaded yet, and not a number. The expected strings stay as they are: the "no SOURCE file loaded" caption and the "no TEXTURES extracted" level path. The caption must still equal the image path at start, and the combo's current text must show that path. The target-side fields, TargetSavePath, TargetReloadPath and TargetCaption, stay on the main window, so their checks are left alone. The test file also has to include the new header.

For accessibility, the widgets code now installs an accessibility factory for InfoText. Its Name is built from a topic and the label's trimmed text, so an info label can be correctly spoken without a static accessibleName set on the widget. Checking QWidget::accessibleName would wrongly fail such labels. It would also miss any widget whose accessible interface supplies a name some other way. So I ask QAccessible::queryAccessibleInterface for each widget and check that text(QAccessible::Name) is non-empty. I use ASSERT_NE on a null interface so the test stops cleanly instead of crashing. The const_cast is needed because the loop holds const widgets and the query takes a non-const pointer. The existing list of structural panels that are exempt stays as it is.

One edge case matters here. The factory registers once, when the first InfoText is built. By the time the test walks the widgets, the main form has been constructed, so the factory is in place. The description check, statusTip against accessibleDescription, is unchanged.